On X11 the screen saver cannot tell which physical monitors its window spans. In full screen or when drawing on the root window, a multi-head setup is treated as one large picture, so the content is stretched across bezels and split mid-image. The Windows host is gaining per-monitor awareness, and X11 should match it. It should report the monitors the window covers, with their positions inside the window and which one is primary. It should also honour monitors the user defines by hand. A saver in its own window should still count as a single monitor.

Today the X11 host reports only clientRect(), which is the window's width and height from XGetWindowAttributes at origin 0,0. There is no notion of individual monitors. The platform interface now gets a monitors() override, and the Win32 host fills it from EnumDisplayMonitors with GetMonitorInfo. Both hosts can then hand the same kind of list to the shared monitorsInWindow helper from saver/monitor_layout.h. I implement that override for X11.

For the source of monitor geometry I prefer RandR 1.5's XRRGetMonitors over walking CRTCs and outputs. It gives rectangles plus a primary flag directly. It also includes monitors a user defines with xrandr --setmonitor, which is what someone splitting one wide panel would expect. I gate it on XRRQueryExtension and XRRQueryVersion reporting at least 1.5, and free the result with XRRFreeMonitors. Where RandR is missing or older, I fall back to Xinerama if it is present and active. Xinerama names no primary, so I treat the first screen as primary. If neither yields anything, I pass an empty list and rely on monitorsInWindow to cope. I still need to check how that helper handles an empty screen list, probably by falling back to the whole window.

The window's rectangle in root coordinates comes from XTranslateCoordinates of its 0,0 to the root of the default screen, combined with the client width and height. That is needed because monitor rectangles are in root space while the window may be offset. In ownWindow mode I skip all of this and return the client area as one primary monitor, because a window the user can move should stay a single picture. Both new extensions add headers, and the build also needs to link libXrandr and libXinerama. I still have to check the build files for that.

Tests can hardly fake an X server, so the testable part is monitorsInWindow. It should clip screen monitors to the window rectangle and translate them into window coordinates. It should drop monitors outside the window and keep the primary flag. A negative-origin window matters too, matching the Win32 note about virtual screens left of 0. On X11 I would check by hand with two heads, with --setmonitor, and with RandR disabled so Xinerama is used.